Exporting an operator list to HTML fails completely, with nothing written, if even one row has fewer sub-items than the list has columns. This can happen with rows from stored lists. One short row should not cost the user the whole export. Its missing cells should be written as empty cells ("-"), and every other row should be exported normally.

Today ListViewToHTML computes subs as the column count minus one and walks the rows. As soon as a row has fewer SubItems than subs, it returns false before the file is written, so the caller only gets the "Экспорт не выполнен" warning. The early return exists only because SubItems[k] would index past the end. I would rather read with SubItems.value(k), which gives an empty QString past the end. The existing empty-text branch then already emits "<td>-</td>". That way missing cells look exactly like empty ones, and I don't need a separate padding pass or a second placeholder. Rows with more sub-items than columns are still cut to subs, as before. A row with no sub-items at all just becomes a row of dashes.

The existing test that expects failure and no file has to turn around. The new test should put a short row, an empty row and a full row together. It should assert that the export succeeds and that the three rows appear in order with the exact cell markup, so a regression in padding or ordering shows up. The viewer's export test should also pin the same padding through the whole export path.